Sealing a PDF that has damage most readers get over can produce a file that is sealed and validly signed but has blank pages. This happens with a stream /Length a few bytes off or a cross-reference entry that misses its object. The seal update rewrites the page, and anything qpdf could not read (the page's /Contents, a font, the resources) drops out of it. A seal must leave every page's text exactly as it was. If that cannot be guaranteed, the file must be refused and left byte for byte unchanged, with a message telling the user to re-save it in a PDF program first.

The update writer rebuilds changed objects with DictWith and ArrayWith. DictWith walks the dictionary and skips any value where isNull() is true. It writes every other value with qpdf's unparse(). The trouble is that isNull() on an indirect reference makes qpdf resolve it. When the target cannot be read, qpdf hands back null, so the page's /Contents key, or its /Resources, is silently dropped from the rewritten page. Direct dictionaries and arrays go through unparse() too, and qpdf's own unparse() leaves out keys whose values came back null. A damaged font reference inside a direct /Resources dictionary disappears the same way. The result is a page that renders blank under a valid signature.

The fix is to never read a value I only carry over. An indirect value should be written as the reference "N G R" from getObjectID() and getGeneration(), without looking at what it points to. A direct dictionary or array should be written member by member with the same rule, so nested references survive too. Only a direct value that really is null should still be skipped. The skip test must check isIndirect() first, so that isNull() is never asked of a reference. With that, a reader that gets over the damage still finds /Contents and the fonts in the updated page.

Not reading things is only half of it. qpdf resolves objects lazily and signals failure only through a warning. The code today checks anyWarnings() once, right after getAllPages(). BuildSeal reads more later, such as the page's annotation list when it adds the widget. If that list is unreadable, qpdf treats it as null and the new /Annots loses the existing links without anyone noticing. So the check belongs both after the pages are read and again after the update is built, before Serialize(). At that point nothing has been written, so refusing leaves the file untouched. I'll move the check into one helper with a single message for both points: the file is damaged and should be re-saved in a PDF program. This replaces the old "页面结构有误，不能盖章" text.

NewFieldName currently uses QPDFAcroFormDocumentHelper. That helper walks every field, its parents and widgets, and the pages' annotations, so it touches far more objects than needed and can trigger warnings on its own. The new field is added at the top of /Fields, so it only has to differ from the /T names of the top-level fields. Reading /Root, /AcroForm, /Fields and each entry's /T as a string is enough. That also lets the AcroForm helper include go.

Edge cases I need to handle:
- A /Length short or long by a few bytes, or an xref entry a couple of bytes early or late. qpdf usually recovers from these, probably with a warning. If it warns I refuse; if it recovers quietly, the carried-over reference keeps the page whole.
- An xref entry that points into another stream's data.
- Indirect resources that cannot be read.
- A link annotation, or the whole /Annots array object, that cannot be read.

Each of these must end either sealed with identical page text and a valid signature, or refused with the folder unchanged.

Tests should build damaged variants of the minimal fixture by taking it apart into objects, skewing a length or shifting an offset, and joining it again. For each variant they should compare pdftotext per page before and after and check pdfsig validity, or check the refusal text and a folder snapshot. The bid-sealing flow needs a case that fails only after the update is built, an unreadable /Annots array. The CLI needs to show exit code 1 with the damage message.